The socket code has no tests for the ways accepting a connection can fail, or for how connect and close notifications change a connection's state. A regression could leave a half-registered handle in a slot, leak the accepted socket, or report a connection as connected or closed when it is not. Accept failures should return -1, log the Winsock error code, leave no handle, and close any socket already accepted so the peer sees the end. Connect and close events should set the connected and closed flags correctly.

AcceptNetWork can fail at three points. There may be no listening socket at all. accept may have nothing pending, which gives WSAEWOULDBLOCK; the log text carries the code as "ネットワークログ。acceptに失敗しました[10035]". Or accept may succeed and the follow-up WSAAsyncSelect may fail, logged as "ネットワークログ。WSAAsyncSelectのエラー in AcceptNetWork[10022]". In each case the caller needs -1, g_netWork.count still 0, and slots[0] still nullptr. In the last case the socket accept returned must be closed, not leaked. I still need to check that AcceptNetWork really closes that socket and frees the slot on that path, and fix it if it does not.

To force the cases without mocks, I swap g_netWork.listenSocket to INVALID_SOCKET and put it back. I call once with no client waiting. Then I connect a loopback peer and null out g_netWork.window, so WSAAsyncSelect has nowhere to post and fails with WSAEINVAL. To prove the accepted socket was closed, I look from the peer's side. I first turn off the peer's window notifications with a zero-event WSAAsyncSelect. The peer probably stays non-blocking, so I poll recv while it reports WSAEWOULDBLOCK, with a bound of 5000 ms on GetTickCount. Then I expect 0, an orderly end. The bound keeps a regression from hanging the suite.

For HandleSocketEvent I avoid real sockets. Producing a genuine refused connect or a peer close is slow and timing-dependent. Instead the lParam can be built with WSAMAKESELECTREPLY and paired with an arbitrary socket value, 4242, assigned to a connection from NewNetWorkConnection(0). The handler only has to match the socket to the connection, so no real handle is needed. A small table covers three cases. FD_CONNECT with no error moves connected from 0 to 1. FD_CONNECT with WSAECONNREFUSED leaves connected at 0. FD_CLOSE on a connected connection clears connected and sets closed to 1. Every case should return 1, and each connection is released with DeleteNetWorkConnection so the cases don't leak into each other.

The tests should pin down the -1 returns, the exact log texts with their error codes, the untouched count and slot, the peer seeing the end, and the flag values per event. Failure messages should print the lParam in hex so a broken row is easy to spot.